Entities that are lines without end (rays and construction lines) are handled poorly. Their bounds come only from their drawn outline, so they are missed or wrongly placed in extents. Selecting with a window only catches them where that outline happens to fall. They should have bounds that are not limited and should take no part in the drawing extents. A selection window they pass through should always select them.

Today the Document builds the "no blocks" fallback in two separate places. Snap and Outline each reach into m_source->blocks, and both keep their own static empty DxfBlocks. Bounds of an Other entity only adds up its Outline points, so a ray or xline gets a finite box from whatever piece of it is drawn. I'm adding a public Blocks() accessor on the Document, declared in this header next to Source(), so Snap, Outline, and the new ExtentsOf call in Bounds share one fallback. The header needs DxfRecord.h for DxfBlocks.

Bounds will call ExtentsOf, which widens the box with EndlessBox so it is not bounded. An entity with an empty record returns an empty box. ExtentsLose then checks !IsBounded rather than IsEmpty, so such entities leave the extents alone. CrossesWindow clips each endless line against the window before it falls back to the outline. Tests should cover these cases: a ray pointing away from the window, a vertical xline, one seen end-on along z, and extents that stay unchanged when an xline is deleted.